Two output faults need fixing. When the output folder cannot be created, the error is a bare "No such file or directory (os error 2)" that does not say which folder failed. When the report cannot be written after the last run, the new ortho.tif and ortho.tfw are still left in the output folder next to a report that was never written. The error should name the folder. A build's files should appear together or not at all, so a failed build never leaves a mismatched set.

Today a failure to create the output folder passes the raw OS error straight through, so the line is only "error: No such file or directory (os error 2)". I want the one-line error to say "cannot create folder" followed by the path and then the OS error. For the /proc/tessaly-test case, the ErrorsGiveOneLineAndWriteNothing expectation becomes exactly that line, and the path is the parent of the requested ortho.tif.

In ReportWriteErrorAfterTheLastRunIsPublished, the run is still published with its report_path and unit gains. But the listing currently shows ortho.tfw and ortho.tif beside ortho_report.json, because the image files are put in place before the report write fails. I'd rather keep every output staged and only commit the whole set once all of it is written. Putting the report first would just move the partial state somewhere else. After the fault, only the entry that already stood as ortho_report.json should remain, and nothing under the build's names should have been replaced. I still need to check how the staged files get cleaned up on failure. The test should pin both the exact error line and the output listing.